The benchmark's complex FFT case computes its buffer size and rescale length as 2 * count in 32-bit unsigned arithmetic before widening it to a size. This can wrap for large counts and trips implicit-widening warnings. The sizes should be computed in size_t width, matching how the rest of the project handles index arithmetic.

In ours_complex, count is a std::uint32_t. The vector size, the fill_random length and the rescale length are all written as 2 * count. That multiplication happens in 32 bits, and only the result is converted to the size type. A count at or above 2^31 would wrap before the +1 or the conversion. Even where that never happens in practice, the widening-after-multiply pattern is what the project is cleaning up across files, for example bit_reverse and the FFT kernels using 2 * std::size_t{i}.

I widen the operand, not the result: 2 * std::size_t{count}. That way the multiply itself is done in size_t. Brace initialisation keeps it a non-narrowing, explicit widening. I leave the calls to numerics::fft_complex taking count as-is, since the transform's own indexing is 32-bit. Behaviour for realistic benchmark sizes is unchanged, so the existing benchmark run is enough of a check.